A recording's header line is always built from the panel's own program name and version. A test or another front end that writes recordings cannot choose what the header names. The header should name whatever program the caller says is making the recording, so recordings stay honest and the writer can be used outside the panel.

Today RecordingWriter::start takes a path, a device and a start time. It builds the first comment line of the recording itself, from kAppName and kAppVersion. That means the file-writing code includes app/app_info.h and depends on the application layer, which is the wrong direction. It also means a test writing a recording, such as the replay test that records a short run into a temporary directory, cannot control that line. I want the caller to pass the program text, for example "gaitpanel 1.0.0", as a new parameter between path and device. The header becomes "# <program> recording; device <device>; begun <UTC time>". The rest of start stays the same: the counters reset, the header is flushed at once, and the error message is unchanged.

I prefer one string argument over separate name and version arguments because the writer has no need to know how the caller puts them together. Every existing caller of start must change, probably in the panel's gait control, and pass the app name and version joined by a space so that its header reads as it does now. Tests should check that the header carries exactly the given program string and the device, and that a reader still accepts the file.